The settings window misbehaves in three places, and none of them is covered by its tests. If the wheel, or a second tab click, arrives while a tab click's smooth scroll is still running, the page highlight and the scroll can end up wrong: the highlight stays stuck, or the list stops short of the clicked page. The auto-start box and the "close to tray or exit" choice need to show the user's clicks at once. They should take effect only on confirm: saved, mirrored in the login auto-start entry, and reported once with only what changed. While the game downloads, the disabled page buttons still show blue text instead of greyed-out text.

The form tests already cover a tab click that animates the page list to a page, with its scroll reports muted so that the highlight stays on the clicked tab. They also cover the highlight following a plain scroll. Both tests read the list's item top offsets and its vertical scroll range inside a Run block using the same few lines. I'm about to need that pair again, so I'll pull it into a PageScroll helper that returns both. Each test can then bind them with a structured binding instead of carrying mutable locals.

The scroll fix itself belongs in the list. A muted animated scroll that is cut off by the wheel, by a press on the thumb, or by another animated scroll must still end what it started. Its done callback runs exactly once, and the reports come back when the list comes to rest. Any new move starts from the clamped target the list was heading for, not from wherever the animation happened to be. That is why the second click has to land exactly on offsets[1] and not short of it. I want a form-level test on top of the list test, because the highlight is the form's business. After a click on tab "2" and a 60 ms step, the target is std::min(offsets[2], range), since the last page's top may lie beyond the range. A wheel of 20 lines back up should stop the animation, unmute the reports, rest at 0 and highlight tab 0. The stopped scroll must stay stopped after a further 1000 ms.

There is one edge case in that test. A single wheel line down may or may not cross offsets[1], so the expectation depends on the position the list actually reaches. Setting the position directly then proves that reports flow again. For the second half, I click "2", wait 60 ms, then click "1". Over four 50 ms steps the highlight must stay on tab 1 with the reports still muted. Once the scroll rests, the reports must be unmuted.

For auto-start and the close choice, the fixture needs a third recorded channel next to speedLimits and boxes. It is a list of string pairs, filled by a new trackSettingChange hook, which the settings hooks struct probably has to gain. The test is table-driven and each row gives:
- the settings in force when the window opens;
- the clicks, in order;
- the expected checkbox and radio state afterwards;
- the expected tracked pair, with "" for a value that did not change.

Before each row I write or remove the real autostart entry through the platform functions, so the starting point matches the setting. Checks after the clicks:
- before confirm, nothing is in force yet;
- after confirm and a worker drain, the setting holds the edited values;
- the autostart entry file exists exactly when auto-start is on;
- the saved config text contains the two JSON fields;
- exactly one tracked pair was reported.

The driver probably needs IsSelected for this.

The grey text comes from a renderer change. A control that names no disabled text colour should fall back to the skin's "textdefaultdisablecolor". I'll pin this down in the existing RendersEachPage test, which already renders each tab in the download state.

For the buttons on tabs 1 and 2, the test counts exact-colour pixels inside the button rect intersected with the page list's rect, because pages are only partly in view:
- during the download, the buttons are disabled, show more than 50 grey pixels (0xffa1aebc) and no blue (0xff006DD9);
- after the state is cleared and RefreshPages and SelectTab are called, the buttons are enabled, show blue and no grey.

I save the enabled renders as well. This depends on the driver exposing GetPos, PixelAt and IsEnabled, which still needs a look.